The URC start-up reading (version and firmware checks plus the memory-map read) lives in the GUI app layer. The benchmarks, the bench tests and urc-tool use it, so they depend on app code. It should belong to the device layer.

Today `app::readUrc`, `app::StartupFailure`, `app::StartupResult`, `checkTypeAndFirmware`, `readAndCheckIdentity` and `readMemoryMap` all come from the app's startup-reading header. The startup bench's `handshakeOnce`, the memory-map benchmark, the MemoryUrc test and urc-tool's `readSnapshot` include app code only to read a URC's tables. That inverts the layering. I'll move the reading into the device core and keep the names unchanged. I'm not wrapping it in an app shim, which would leave both the old path and the new one in place.

Every caller switches namespace: the bench, the tests, urc-tool's `startupFailureText` switch, and the window's `FormCreate`. The window keeps its app-side message texts (`versionMessage`, `firmwareMessage`, `kNoUrcFound`). Its call passing `*this` still needs a look to confirm it fits the device-side signature. The pointer-translation check probably belongs with the layout, so its test leaves the startup test. The startup tests should still pin every type/firmware case in order and the full read of a good image.